Card faces and other pictures are currently read from prebuilt sets at 1x, 1.5x and 2x, and the nearest set is picked for each screen. On fractional ratios such as 1.25, or when the table is zoomed, the pictures get resampled and look soft. Every picture should be drawn for the exact device pixels it covers on screen.

Today drawTableFace and blankPlaceImage take a `factor` of device pixels per logical pixel, and the pixel size comes from the 57 x 73 place times that factor. The loader uses this to pick one of three stored sets, so a 1.25 screen or a zoomed table gets a 1.5x or 2x image scaled down. I want the caller to decide the exact device size, the place's size at its zoom times the screen ratio, and pass it in as a QSize. That way the drawing fills it exactly and no scaling step happens afterwards. Rounding then happens in one place, devicePixels(), instead of in each drawing function.

Both declarations change from `double factor` to `QSize pixels`, and drawTableFace's comment needs to point to devicePixels(). Every caller has to follow. The loader draws on demand, keyed by size, scale and ratio. The reference-writing tool draws only the 1x set with kPlaceSize. The place's drawing must also handle non-integer ratios, such as 1.25, without drifting. A test should compare the drawing at 100 % and ratio 1 with the reference set, and check that forPlace rounds half device pixels up.